When an exception escapes the program body or a window procedure thread, the runtime only prints a line to stderr. The thread simply ends, and for a procedure thread the process keeps running. While a display is set this is wrong: the user sees no error, and a broken procedure can leave a process that never reports failure. Such an escape should go through the windowing layer's fatal path instead. That means an error box, the clean-ups, and a non-zero exit status. Without a display, behaviour stays as it is.

Today `reportEscaped` is called inside the catch blocks in `threadMain` and `runProcess`. It rethrows to get the message, prints it to stderr, and returns nothing. For the body, `runProcess` sets `ended = false` and returns false. For a procedure thread nothing more happens; the thread goes on to its end steps. The runtime has no way to tell the window layer that something escaped. The runtime should not depend on the window layer, so the way to do this is a hook the window layer installs: a `std::function` taking where the exception escaped and its text, set through a setter and guarded by a mutex.

I'll have `reportEscaped` return the text it printed, with "unknown exception" for anything not derived from `std::exception`. A wrapper, `escaped`, reports, then copies the handler under the lock and calls it outside the lock, so a handler that blocks on a dialog or calls the setter does not deadlock. If the handler itself throws, I report that as well rather than let it leave the catch block. In `runProcess` I set `ended = false` before calling the handler, because the fatal path may not return. The window layer's `setBackend` will install or remove its handler as the backend is set or cleared.

Tests should pin down four things. A throwing procedure opens a "Program Error" box containing the message, and OK runs the clean-ups and exits with `EscapeExitStatus`. A throwing body does the same, and `runProcess` returns false. `ShutDown` from a started thread opens no box. A forked real run ends with a non-zero status.